The locked-set search in the sudoku deduction code depends on std::popcount, which needs C++20. That keeps the solver from building on toolchains that only support C++17. It should count bits in a portable way and behave the same as it does now.

ForEachLockedSet recursively builds combinations of row/column/box positions. It tracks the chosen indices in `items` and the union of their candidate masks in `covered`. When the number of chosen items reaches n, it reports the set. It only recurses when the widened union still has at most n bits. Both checks use std::popcount, which is the only C++20 dependency here. I swap both calls for a small BitCount9 helper. It only ever has to count the low nine bits, since `items` holds indices 0–8 and the masks are digit masks. I prefer this to a compiler builtin like __builtin_popcount, which ties the code to GCC or Clang.

The helper needs to be defined somewhere visible to this template, probably in a shared bit-utilities header. Any other std::popcount uses in the project probably need the same treatment, and the <bit> include may become unnecessary. A test should pin BitCount9 against known masks: 0, 0x1FF giving 9, and single bits. It should also confirm that naked and hidden set detection finds the same sets as before.